A profile file can't be read by two readers at once. When a backup run and the front end both load the same profile at the same moment, one of them fails with a sharing violation. Concurrent readers should both succeed. A holder that keeps the file to itself should still cause a read to be refused.

ReadProfileFile opens the profile with Share::None. Any second open fails, even another reader, so a scheduled run and the UI loading the same profile refuse each other. I'll change the open to Share::Read. Other readers can then open the file at the same time, and an exclusive holder still blocks us. That is enough because writers don't write the profile in place: they write a complete file and rename it over the old one. A reader therefore never sees a half-written file. It's worth checking that every writer really works that way before relying on it. I'm not dropping sharing altogether, because the existing test expects "sharing violation" when someone holds the file alone.

The test IsNotSharedWhileOpen already checks that an exclusive holder causes a refusal. I'll extend it. After that check, the holder closes and reopens the file with Access::Read and Share::Read. ReadProfileFile must then return 1 and load the profile, and the error text goes into the failure message.